The safe file writer test that checks a read-only target and a read-only folder are left untouched reports as skipped on Windows or under a superuser, even though its read-only-target half runs there and matters. Each protection should be reported on its own: the read-only target check should always count, and only the read-only folder check should skip where folders cannot be made unwritable.

Today ReadOnlyTargetAndFolderStayUntouched writes "original", marks the file read-only and expects protectedTarget with the content kept. It then clears the flag, asks test::canMakeFoldersUnwritable(), and calls GTEST_SKIP when the answer is no. Because the skip comes partway through the test, gtest reports the whole test as skipped, so the read-only-target assertions that did pass vanish from the results on those machines. A failure in the first half's expectations does not stop the folder case from running, but it fails the same test that holds the folder case.

I'll split it into two tests. ReadOnlyTargetStaysUntouched keeps the first half and ends there, with no need to clear the flag within the test. Whether the fixture's cleanup copes with a file left read-only still needs a look, especially on Windows. TargetInAReadOnlyFolderStaysUntouched checks canMakeFoldersUnwritable first, then writes its own "original" target before making root read-only, and expects cannotCreate with the content kept. Each test then stands alone, and a skip covers only the folder case it applies to.